The tree-shadow object type, value 201, is named twice. One name is an enum member next to the other object types, used by the object drawer's switch and by the object-drawing tests. The other is a separate constant in the shadow-pass header. Both carry the same number. If someone edits one and not the other, the shadow pass and the object drawer will quietly disagree about which records are tree shadows. I want a single name for this type, and I want every user, tests included, to refer to it by that name.

Right now the ObjectType enum has OBJECT_TREE_SHADOW_TYPE = 201. DrawObject switches on it and calls DrawTreeShadow when byType is set. Separately, the shadow-pass header defines `constexpr int32_t OBJECT_TREE_SHADOW = 201`, commented "drawn by the shadow pass only", right beside TREE_SHADOW_DISTANCE. Nothing ties the two together except both being 201. That duplicated number is the whole problem.

One option is to keep the enum member and have the shadow pass use it. The other is to keep the plain int32_t constant. I'm keeping OBJECT_TREE_SHADOW and moving it into the route model, directly after ObjectRecord, with a comment that it is a tree's ground shadow drawn only by the shadow pass. The shadow header already includes route/route_model.h, so it keeps the constant without any new include. The object drawer and the enum header can reach it from the route model too, though I still need to check that the enum header includes route_model.h, or add the include. Removing OBJECT_TREE_SHADOW_TYPE from the enum leaves a gap between OBJECT_HUT_LAST = 110 and OBJECT_TREE_FIRST = 202. That is harmless because the enum members are explicitly numbered. I also need to search for any range check that treats the enum as covering 201.

DrawObject's case label becomes OBJECT_TREE_SHADOW. Because the case now uses a plain int32_t constexpr instead of an enum member, I should check what type the switch operand has. A mismatch would probably just be an int comparison, but any compiler warning about a case outside the enum is worth a look. Any other references to the old enum name, beyond the object drawer and these tests, also have to move, so I'll grep the project for OBJECT_TREE_SHADOW_TYPE.

Once the old name is gone, the tests in the ObjectDrawing fixture must switch to OBJECT_TREE_SHADOW. They pass that value to MakeObject in the place-only test, the patch/border-addressing test, and FramePassesKeepTheAnimationInTheTable. Their expectations do not change. A shadow record still lays a patch with border addressing. A record with no size or image draws nothing. The frame passes still count the same shadows. If these tests pass unchanged apart from the name, that pins down that behaviour is identical and only the naming was unified.